The sample project builds its whole plan in memory before writing the HDF plan file. That includes the four big time series: cell volume, face flow, face velocity and water surface. Memory therefore grows with the number of steps, and large samples become impractical. The sample plan should instead be written a bounded block of time steps at a time. The file must stay byte-for-byte the one produced from the whole arrays, because tests and users compare plan bytes. This has to hold for deflated and uncompressed series, and whatever block size is used.

Today make_sample_project calls build_sample_plan and then write_plan_file with the full PlanContents. validate requires water_surface and cell_volume to hold steps × cells values and face_flow and face_velocity to hold steps × faces. So the writer cannot even run without every series fully materialised. The hydraulics are also computed for all steps up front, in compute_sample_hydraulics.

I want the writer to pull the four series from a source a block of rows at a time. Whole-array plans keep working through a source that simply points into the vectors. The series size checks move out of validate into a separate check used only for the whole-array path. Each series is created at full size, filled block by block, and closed before the next one starts, so its chunks take the same file positions a single write would give. The source is asked for the series in file order, first row to last, which lets the sample generator step its hydraulics forward without holding past steps. A new sample entry point writes to a path with an optional block_rows, where 0 means about 64 MiB. It returns the plan without the four big series, but with the line series, which stay small.

The risky part is chunk layout. Blocks that don't divide the step count, or that cut through multi-row chunks of uncompressed series, must still give identical bytes. So must deflated one-chunk-per-step layouts, single-row blocks, block_rows larger than the steps, and the size-chosen default. The test compares the bytes of a whole write and a block write across those cases. It also checks that the returned plan's big series are empty and that its line stage and flow_per_face match the whole build.